The C++ sources, tests included, do not follow one consistent layout. Trailing comments are spaced differently from line to line. Long calls and QCOMPARE arguments are wrapped by hand. Binary operators sometimes end a line and sometimes start the next. Short if/else chains are squeezed onto single lines, and include blocks are not in order.

Running the project's formatter over these files rewrites them, so every real edit comes with noise. I want the whole tree, both sources and tests, brought into line with the formatter's output, with no change in behaviour. Reviews can then focus on content, and a format check can be trusted.

Today the files are laid out by hand. Trailing comments sit three spaces after the code, as in the "voucher 1 of the next day" and "a new TrNo" notes. The multi-line QCOMPARE that adds three counts puts its second `+` at the end of a line, while the `count(...) == 0` in sumsToZero keeps `== 0` on the same line as `.arg(group))`. The right-checking test writes its long if/else-if chain with each body on the same line as its condition. The QTest::newRow data rows chain several string literals on one line. Elsewhere, include lists have "platform/..." and "print/screens/..." headers mixed in among the others out of alphabetical order. None of this is wrong for the compiler. But running the formatter changes all of it, so any commit that touches these files picks up unrelated whitespace churn.

The cause is simply that the code has never been passed through the formatter, or was written to a different habit. I could fix the worst spots by hand, or turn formatting off around the test tables that read better packed. Both keep the tree in a state the tool disagrees with, so the next person's save would reformat it anyway. The cleaner choice is to run the formatter across every source and test file and accept its output wholesale. That makes the tool the single authority.

I have to accept some output I would not choose by hand. In the journal-refusal data rows, and in some of the head-save rows, the formatter starts a new line before each string literal that follows another. A one-line row becomes two or three lines. It also breaks `DataDb->scalar(...)` chains and `db.run(...)` calls at different points than before, and pulls `.scalar` onto a new line after `db`. I leave these as they come out. Hand-tuning them would only be undone on the next run.

The main risk is a formatting pass that alters meaning. Whitespace and line breaks in C++ do not, but include reordering can if a header quietly depends on an earlier one. In the report-print test the includes are resorted, and "common/runstate.h" still comes first. The "platform", "print" and "support" headers move within the block. I should probably confirm each header includes what it needs, so the new order still compiles. String literal contents must not change. The formatter splits only between adjacent literals and operands, never inside a literal, so SQL text and expected messages such as "Invalid Amount." and "Receipt 1 is not stored. Nothing was saved." stay byte-identical.

The same treatment applies beyond this test file. It covers the cash voucher code (cashTrNo, nextCashVoucherNo, saveCashVoucher, cashBooks), the head-master tests, and the report-print test. Probably other files change as well, since the point is a tree that is clean under the formatter as a whole. I am not adding any logic, so nothing outside the layout should need to move with it.

No new test is warranted, because behaviour is meant to be identical. What pins the change down is that the full existing suite still builds and passes unchanged. That includes the data-driven cases whose rows were reflowed, with the same row names and values. Running the formatter again on the result should produce no further edits. That second run is what shows the tree has settled.